The end-to-end test of the update check drives the program through its menus with fixed sleeps. It clicks File, pauses, presses Right twice, pauses again, and sleeps before clicking in the version window. On a slow or loaded display the menus or windows are not up in time, so the keys land nowhere and the test fails spuriously. On a fast one the sleeps waste time. The test should move on only once the menu bar and the version window have actually been drawn and each menu has actually opened. When a step never happens, it should fail with a message naming that step.

Today the test finds the main window and works out its position and content origin. It then clicks where File sits in the menu bar, sleeps 300 ms, presses Right twice, sleeps 200 ms, presses Down and Return, and hopes the "Self Test" version window appears. After finding that window it sleeps another 200 ms before clicking "Check for Updates". None of these pauses checks anything. A mapped window is not yet a drawn one, and a menu may not be open yet when the key arrives. The timing is guessed, and the result depends on machine speed.

The file also has its own local WaitUntil template. It polls a condition and waits on the program between looks. Other tests carry near copies of the same idea, such as WaitFor in the window manager test and a hand-rolled loop in the life-cycle test. I am moving that into ProgramSession as one WaitUntil(done, ms, program). It stops early when the watched program is no longer running, and it lets the condition decide when waitForFinished returns. Next to it I am adding WaitUntilDrawn, which waits until an area of a window holds more than one colour, and WaitUntilFocused. So here I drop the local template and call the shared helper with kStepMs. The calls change from WaitUntil(program_, cond) to WaitUntil(cond, kStepMs).

For the menus I need a signal that a step has arrived. Each Qt menu opens in an override-redirect popup that is a child of the root, since there is no window manager. TopLevels already walks the root's children, but it filters out override-redirect windows. I am giving it a popups flag, defaulting to false, and matching bool(a.override_redirect) against it. One walk then yields either the ordinary windows or the popups, and the existing callers keep their meaning. nextMenuShows remembers the last popup it saw. It counts a step as done once the last listed popup is non-zero and differs from the one before. That covers the first click and each Right, because Right closes one menu and opens the next in a different window.

Comparing window ids rather than counting popups matters. When Right swaps menus, the count may stay at one. The old popup could also linger briefly. Taking popups.last() relies on stacking order from XQueryTree, where the newest mapped popup sits on top. I think that holds here, but it is an assumption.

Before clicking File, I wait for the menu bar strip to be drawn. That strip runs from the window's top to the content origin, 100 pixels wide. Before clicking in the version window, I wait for a 200 by 102 area of it to be drawn. Down and Return after the last menu still go without a wait, because the final menu being shown is what they need. Every failure message names the step that did not happen, so a flaky run points at its cause.

The later waits keep their meaning: the request being answered, the message box over the update window, and only the main window being left after dismissal. They simply use the shared helper. The test then pins down the same outcome as before, namely the exact HTTP request and the window set. It now gets there by waiting for real state instead of sleeping.